Four-character codes are currently spelled as calls to a `fourcc("...")` helper throughout the media code and its tests. Maintainers want them written as plain multi-character constants like 'avc1', in the style of classic OSType code. That is shorter and easier to read and grep. Behaviour must not change: every code has to keep the same numeric value.

In `VideoFormat::decoderConfig`, the switch on `codec` uses `fourcc("avc1")`, `fourcc("hvc1")` and similar as case labels. It then passes `fourcc("avcC")`, `fourcc("SMI ")`, `fourcc("glbl")` and the like to `extension`. Since they serve as case labels, the helper must already be a constant expression. A multi-character literal is also an integer constant, so it fits the same places. I will rewrite each one as 'avc1', 'avcC', 'SMI ', 'glbl' and so on, and keep the control flow exactly as it is. The same treatment goes to the sniffing and demuxer code and the damaged-media tests, so one spelling is used everywhere.

The risk is that multi-character literals are implementation-defined. I rely on the compilers we build with packing the first character into the most significant byte. That should be checked against how `fourcc` currently computes its value. The build probably also needs the multichar and four-char-constant warnings silenced. Codes with a trailing space ('SMI ', 'VfW ', 'raw ') must keep their four characters. None of these codes has a first byte above 0x7F, so the int-to-OSType conversion stays positive. Whether `fourcc` is still used elsewhere needs a look before deciding to keep it. A test should check that `writeBE32` of 'avc1' produces the bytes "avc1" and that `decoderConfig` still finds `avcC`.